The comment-merge test assumes the number 90 is not a known comment identifier. If the set of known comments grows past 90, those cases stop testing what they claim. The test should always use an identifier that is guaranteed to be unknown, whatever the number of comments.

The TreeComments merge-rules table has two cases meant to show how an unknown identifier behaves. When it is added to a non-empty list, {5, 90} gives {5}. When it is the only entry, {90} gives {90}. The literal 90 is only "unknown" because the comment table is currently smaller. Once identifiers reach 90, it becomes a real comment, and these rows either fail or quietly test something else. The count of known comments is probably kCommentIDCount in output/CommentID.h, so the first identifier past the end is exactly that value. It is guaranteed out of range.

I will include that header and replace 90 with kCommentIDCount in both rows. I will rename the descriptions so they no longer mention 90, and add a short comment explaining the choice. The expected results stay the same: the unknown identifier is dropped when it joins {5}, and kept when it is the only entry. The -1 row already covers the low side of the range, so I leave it alone.